Saving neuron parameters and loading them back does not bring back what the window showed. The save writes only the fourteen control values. The load, though, also reads the stimulus type, the rotation angle, the active page and the circular experiment's averaging range. A grating at 45 degrees on the stimulus page therefore comes back as a spot at 0 on the receptive-field page, with a default PSTH range. A saved lesson file should restore exactly that view. When the file already holds other entries, they should be kept, and the saved stimulus should replace any stale one in its place.

Today WriteParameters puts fourteen entries into the store, from DistanceToSoma, Parameter1 and Parameter2 through the circular and grating switches to SpontaneousActivity and TimeScale. The load command reads more keys than that. It reads StimulusType and StimulusRotationAngle under [Stimulus], ActivePage under [NeuronModelDemo], and the begin and end of the PSTH range under [CircularStimulusExperiment]. When the file lacks those keys, the load probably falls back to whatever it keeps as defaults. When an older file holds stale values for them, as in the keep-other-entries test where the file says StimulusType=2, the load trusts those instead. Either way, the window the user saved is not the one they get back.

The direct fix is to have the save write those same keys. ParameterEditTexts needs to carry the values the controls alone do not express: the active page (About leaves the last real page recorded) and the PSTH begin and end. The stimulus type follows from GratingStimulus. The rotation angle is the RotationOfStimulus text again, written as a decimal. I write these after the fourteen so that the behaviour on a bad text stays the same. The fourteen write and stop in order at the first text that is not a number, and the new keys come after them. A file cut short by a bad text therefore holds no more than it would have before. The other route would be for the load to derive type and angle from the fourteen. But ActivePage and the PSTH range have no counterpart among the fourteen, so writing the keys the load already reads is simpler and covers everything.

In this test file the expected contents in saveNamesAndEntries must grow. After InvertedStimulus come StimulusType=1 and StimulusRotationAngle=0. Then come [PSTH] with SpontaneousActivity and TimeScale, then [NeuronModelDemo] with ActivePage=1, then [CircularStimulusExperiment] with begin 0 and end 30. In saveKeepsOtherEntries the old assertion that StimulusType=2 survives is now wrong, because the spot the window shows replaces the file's grating. The test should check that the store rewrites that key in its existing place, so the file starts with "[Stimulus]\nStimulusType=1\nRadiusOfStimulus=36\n". Unrelated sections like [Notes] must still be there.

The main new test is a round trip. It sets a stimulus type and angle, a PSTH range and a page. It saves, then changes everything, then loads and compares. Several edge cases belong in the data rows. A spot whose hidden rotation is 90 checks that the angle is saved even when the grating is not selected, because the angle is set while the grating is active and then the circular button is clicked. Page index 4, the About page, is reached from page 3, and after the load the page control should show index 3. That matches the rule that About keeps the page before it. The saved ActivePage should equal whatever State recorded at save time. Angles of 135 and 180 and ranges such as 10 to 11 and 0 to 0 check that nothing is clamped or reset.

Before loading, the test clicks the stimulus and experiment reset buttons, selects the grating and sets the angle to -77. It also moves to a different page, using page 1 if the saved page was 0. That way any value that merely stayed put cannot pass. Both the save and the load must leave the dialogs' message list empty.

After the load I compare State.StimulusType, the grating radio button, State.StimulusRotationAngle and the rotation edit's text. I also compare the active page in State and in the page control, the PSTH begin and end, and the end edit's text. Checking the widgets as well as State makes sure the load actually refreshes what the user sees.